Invalidating a layer is a hot path: sprites tick and invalidate old and new areas many times per frame. Each call builds the layer's clip rectangle from scratch through the general size getters. I want that clip to come cheaply and the same way in both the single and paired invalidation, with unchanged results.

Today TKovaBase::InvalidateRect and InvalidateRects each build TRect{0, 0, GetWidth(), GetHeight()} to cut the incoming rectangles before adding them to dirty_. GetWidth and GetHeight are probably virtual on TKovaControl, so every invalidation pays for two dispatched calls. The same expression is also written out twice. As far as I know, no kind of layer reports a size other than the control's own fields. So I plan one private helper on TKovaBase that names TKovaControl::GetWidth and GetHeight explicitly, skipping dispatch, and both methods will use it. I prefer this to caching the size, which would need keeping in step with every resize.

The risk is a subclass of TKovaBase that overrides the size getters. Its layer clip would silently change, so I still need to check every layer kind. The cut, emptiness checks and dirty_.Add calls stay as they are. A test should pin down that invalidated rectangles are still clipped to the layer's width and height, for both single and paired calls.